Opening the language drop-down forces a full-window repaint by spelling out the invalidate-and-update pair right where it happens, while other screen code keeps its repaint logic in shared helpers. The wanted outcome is that it uses the same shared whole-window repaint, so screens behave consistently and stay easy to maintain.

Right now OpenLanguageDropDown checks that the click falls inside the combo's bounds. If it does, it sets LanguageCombo.open, switches DialogState to DialogLanguageList, and then calls InvalidateRect(window, nullptr, FALSE) followed by UpdateWindow(window) to repaint the whole window at once. Other screen code in this pass calls shared helpers, such as InvalidateTopBand in the overlay close paths. So I want this spot to call RepaintWholeWindow, which comes from game/gameplay.h. I'll include that header here.

I'm assuming RepaintWholeWindow does exactly that pair: invalidate the whole client area without erasing, then update right away. I still need to check its body. If it also erased the background or held the paint back, the drop-down would flicker or show up late. The early return for clicks outside the combo bounds stays as it is. A test should click inside the combo and check that the list is drawn in the same paint. It should also click just outside the bounds and check that nothing is marked open.